The adxtool command-line tests are meant to run the built tool as a separate process and look only at what it prints. The pieces test still leans on the preview tests' picture helpers, building a top-down BMP to check how such a file's height is read. That drags preview code and Qt byte arrays into the CLI fixture. Decoding questions like this belong with the preview tests. I want the pieces test to check only the table each kind of operand gives, with the fixture free of preview and Qt picture helpers.

Today the pieces test includes preview/test_pictures.h. It writes td.bmp through the fixture's writeEncoded, which takes a QByteArray, from topDownBmp(gradientPicture(300, 200)), and expects a 300 x 200 table. The point is that a top-down BMP's negative height comes out positive. That is a fact about picture decoding, not about the pieces command, and it is the only reason the CLI fixture needs writeEncoded. With the fixture now running adxtool through the shell, I want it to stop carrying that Qt-typed helper. So the td.bmp case goes, along with the include. The top-down case needs a look in tests/preview to make sure it is still pinned there. I will also drop the 0x0 case. Before that, I need to confirm that a zero size is still refused somewhere else, since I don't want to lose that check quietly.

The test also compares whole outputs: `pieces wide.jpg` against `pieces 640x480`, and `pieces narrow.bmp` against `pieces 199x300`. Rather than keep a size operand for 199 x 300 and a separate equality, I will make narrow.bmp itself an entry in the case table, expecting the refused-size text. That checks the picture path directly against the exact table, including the refusal reason, the 200 x 301 working size and the 15-piece grid. It also makes the equality redundant.

The "640X480" entry stays, which keeps the capital-X size form covered. The 20000x200 entry stays too, for the no-grid refusal. wide.jpg is still read through the --json check. The comment will say that decoding is checked in tests/preview, so nobody puts the top-down case back here. Each case should still assert an empty error stream and that the output starts with its table.